The Histogram command under the window menu (Shift+F6) is always disabled and does nothing. A histogram tool window now exists. The command should open and close it, and should stay checked while the window is visible, the same way the bird view and magnifier commands behave. Users need this to inspect image tonal distribution.

Right now A_WindowHistogram is built in createActions with no handler, only its text, tip and Shift+F6 shortcut. AMUpdate hard-codes it unchecked and puts it in the list of commands that are not built yet and are forced disabled. It was a placeholder. Now that TF_Histogram is created at start-up, I can wire the command the same way as A_WindowBirdViewExecute and A_WindowZoomExecute. I'll add a handler that calls ToggleToolWindow(F_Histogram) and pass it to act() in place of none.

Several other places need matching changes. The handler gets declared in the header. F_Histogram joins carryToolWindows so it docks like the other tool windows. AMUpdate checks the command from visible(F_Histogram) and enables it when F_Histogram exists. The command also leaves the disabled list, or it would be switched straight back off. In the tests, the histogram goes into the command/button/key toggle table and the dock/float test. The startup test moves to the new window order, and its splash steps are computed from the window count instead of a fixed list.